Today, a file list that names one file twice with different contents is only caught after it has been applied to the product, when the download starts processing it. Two more problems sit in the same place. A list where an entry names the temporary download file of another entry passes the early check. A list is also refused when a file has no download address, even if that file is already correctly in place and never needs fetching. Such lists should be judged before they reach the product, with a clear reason logged. Files already in place should not need an address.

Right now whyFileListIsNotWhole only checks that each entry is readable, can be placed, and has an address for its CRC. The clash check lives later, in DownloadJob::findClashingEntry, which processFileList calls after the list has been applied and held. When it finds a clash it logs and calls failDownload. That is too late. The product already carries the bad list, and the temporary-file clash is never reported with its own reason. The address rule also runs for every entry, so a server that leaves out addresses for unchanged files gets its whole list refused.

I will move the clash judgement into whyFileListIsNotWhole using a shared ListedFileClashes helper. For each placeable entry it takes the resolved full path from ListedPathResolver, and it is constructed with temporaries checking on. It returns otherContents or temporaryFile, and I map those to two new cause strings that quote the path through ServerPath::forLog. The clash check comes before the address check, because a clashing entry can be neither in place nor fetched. A helper in the same path-resolution code, rather than a second copy of findClashingEntry's logic, keeps the download check and the scan check in agreement.

For addresses, I add an inPlace callback. An entry needs an address only if the callback is missing or says the file is not in place. The caller in fetchUrls builds that callback on entrySaysInPlace. Installer paths never count as in place. The wrong-content memory is recalled lazily, once, only if some entry actually needs it, so a list where every file has an address costs nothing extra. Then processFileList drops its clash branch and findClashingEntry goes away. Lists cached by older builds can still contain clashes, so the scan marks later clashing entries as broken. That scan uses the helper with temporaries off and counts them as listedTwice.

I keep the listed-path string lazy, so it is only decoded when a fault is noted. Entries for one file that agree on size, CRC and mtime are not a clash. Tests should cover these cases: a duplicate with a different CRC gives clashingEntryCause; an entry at another entry's temporary path gives temporaryFileEntryCause; an identical duplicate passes; a missing address passes when inPlace returns true and fails when it returns false or is empty; an installer entry always needs an address.